Cancelling a download is reported to the user as an error, although cancelling is something the user chose to do. A cancel should show as plain information that says the file was not saved. Real failures should still show as errors.

The worker report format marks an error with a summary line, then an empty line, then any detail lines. `DownloadThread` writes "Download terminated by user before completion." followed by two newlines when cancelled. That empty line is why the cancel lands in the error path. I plan to change the cancel text to "Download cancelled before completion: the file was not saved." with one newline and no empty line, so the report is probably treated as information. The thread test and the main-frame test then expect the new text as a message, with no logged errors.

In the `WorkerReport` classification table, the case "cancelled download: summary then nothing" is written with the old cancel text. That text will no longer exist, and a cancel no longer takes the error form. Keeping the cancel text there would tie the table to a message that is now classified differently. The shape is still worth testing: a summary, a blank line, then nothing. So I swap in a neutral failure, "Download failed.", and drop the cancel from the case name. The other expectations stay the same: the flag is true and there are no detail lines, while the summary becomes "Download failed.".